What a login was started for only happens today when a window or view model is there to react to the PIN verdict. A Synchronise should list the token and a confirmed deletion should delete once the PIN or master password is verified, but with no view model the verified login leads nowhere and the request stalls. The store itself should follow up a verified login: exactly once per new success, for the token of the unlock pane the success came in. It should work with no window, and nothing should be sent after the store is gone.

Today `LoginSteps::changed` turns a before/after pair of `LoginViewState` into a plan of steps for the login panes. Nothing at the state level says "this transition is a verified login for token X". That decision sits with whoever watches the state from the UI side. So a store driven without a view model, as in an extension request or a headless end-to-end run, never takes the next step after the success. I want the store to own that step so it doesn't depend on a window being alive.

First I need a pure rule, `LoginSteps::verified(before, after)`, returning the serial of the newly verified token or nothing. It only applies when the after-pane is `enterPin` or `enterMasterPassword`, because only those carry a token, and the after status must be `success`. The plain case is a status that was not success before and is now. There is one subtle case. The master-password pane can arrive with its cached PIN's success already in the state, so a switch into a different `enterMasterPassword` pane counts even though the status was already success. I'll use `LoginPaneMachine::isSamePane` for "different pane". A move from `tokenList` into `enterPin` with a lingering success must not count; only the master-password pane gets this exception.

Second, the store. Rather than a middleware each program has to remember to install, I'll wrap `flowkeep::Store` in a `LoginStore<State, Action>` that compares the login view state around each reduction. Each program supplies a `loginFollowUp(state, serial)` rule that returns the optional action to send. The follow-up must not be dispatched inside the notification of the verdict. It goes on the executor a step later, so the verdict is fully seen first. The posted work must also not touch a destroyed store, so the store can be reset with a follow-up still pending. The extension's `ExtStore` then becomes this store, and `LoginFollowUp` moves to the controller header, where the rule for `AppState` is needed.

Edge cases the rule must reject:
- the same success again after an unrelated action such as `setPinExist`;
- success in a pane without a token, such as `waitForTouch`;
- a wrong PIN;
- success going back to `notVerified`.

It must accept a wrong attempt followed by success, and `enterPin{A}` success followed by `enterMasterPassword{A}` success.

Tests. A table test for `verified` covers each accepting and rejecting transition, with a scoped trace printing the panes and status. A store test uses a virtual-clock executor and a recorder middleware. It checks that right after the verdict only the verdict is recorded, and that after running the executor exactly one `enumerateCredentials` for "A" follows. A later unrelated action adds no follow-up. A second success followed by resetting the store before the executor runs leaves the follow-up count at one.

The extension side needs coverage too. An end-to-end test drives a Synchronise and a confirmed deletion through login with no view model, checking that the credential list matches the added passkey afterwards. The held-passkeys fake in the controller tests probably needs to hold `deleteCredentials` and `holdForRegistration` too, and count each call kind separately. Its teardown should release the held services so nothing blocks when the request finishes. I'll check which existing controller tests relied on the old follow-up path.